Reading password objects with many rows can corrupt the list of values that fail to unscramble, or crash, because the column conversion now runs its callback in several threads at once. Every failed value should still be collected reliably, and stay valid after the rows' own storage is released.

In TPasswordObject::AfterRead, each scrambled column is passed through dataSet->ConvertColumn. A lambda tries TkqEncryption::TryUnscramble on every non-null value and inserts the text of each failure into a local QSet captured by reference. ConvertColumn now splits many rows into slices run on separate threads, and its documentation says that what the callback shares it must guard. The unguarded failed.insert therefore becomes a data race whenever there are enough rows for more than one slice. I am putting a std::mutex next to the set and taking a lock_guard only on the failure path. The common successful path stays free of locking, and the insert stays simple. A thread-local set per slice is not an option because ConvertColumn does not tell the callback which slice it is in.

There is a second issue. The text placed in the set is built from AValue. That value may refer to text blocks owned by the data set, which probably go away together with the list, and the set outlives that storage. So I store OwnedValue(AValue).toString(), which comes from platform/db/TextBlocks.h, and keep the mutex in the same scope as the set. A test should load more rows than one slice holds, with several values that cannot be unscrambled in different slices, and check that every one of them is reported.